The colour type in these silhouette and BMP helpers is still called TColor, and constants such as clBlack sit alongside it. The rest of the code uses plain descriptive names. The colour type should get a name that says what it holds, so the code reads as one consistent codebase and the old naming style stops spreading.

This header declares silhouette_bmp and buffer_from_stored_silhouette with TColor parameters for the background and object colours. The value is a packed colour that red_of, green_of and blue_of unpack, and that pixel_color hands back for comparison. The name says nothing about that. I am renaming the type to StoredColor across the project in one step, and clBlack becomes color_black with it. I am not keeping TColor as an alias, because an alias would let both names live side by side. It is a pure rename, so signatures change but behaviour does not.

Every matching definition and caller has to move in step. That covers silhouette_mask, buffer_from_silhouette, rgb3, and outline_pass's black argument. It also covers Shape's constructor, size_buffer, masked_tile, masked_background_ and shape_pixel_hit. Shape's capitalised members (Name, Left, Top, Width, Height) move to lower case in the same sweep, and set_bounds then needs this-> to tell its parameters apart. No new test is needed. The existing tests only need the new spellings, such as shape->name and StoredColor fill, and should still pass unchanged otherwise.